If someone edits the school-hours settings by hand and leaves a value a document cannot hold, such as stray symbols, Cyrillic text or line breaks, loading the options window takes that value as it is. After that, every save of the document fails. Such values should be cleaned or fall back to the cell's default, so saving keeps working.

Right now readSchoolHoursSettings takes whatever GetSetting returns for each "ClkF-R" key and falls back to the per-field default only when the string is empty. That means a hand-edited value full of punctuation, a non-Latin letter or a bare "\r\n" goes straight into the SchoolHours. It then probably breaks serialization on every later save. I'll first pass the raw value through stripFieldText, which the updated header comment says drops separators and line breaks. Then I'll run the result through toStoredText. If the value still isn't storable I'll treat it as empty, so the existing empty-to-default path handles it. Counting it as missing, instead of rejecting the whole load or keeping the bad text, matches what the header already promises for missing values.

A test should write three bad keys. "3!@#$%^&*0" should come out as "30", so stripping alone cleans it. "ж" should fall back to "08". "\r\n" should fall back to "AM". Row 0 should then read {"AM","30","08","PM","00","12"}, and serialize(current()) should succeed.